The path search has two separate rules for deciding whether turning in mid-air is worth searching. One runs on the ground before a jump and uses a fixed reach. The other runs at each point in the air and uses the flight that is actually left. Because they are separate, they can disagree: the search may start steered jumps that the air rule drops at once, or skip ones it would have kept. Both the map walk and the state walk should use one rule for this, based on the real flight of a jump, so the search is consistent and wastes no work.

Right now, before a jump leaves a floor, both walks (walkFromArrivals and walkMapStates) call turnsWorthTrying to decide whether to push the frame-by-frame air keys. That function takes a fixed radius from jumpReach(): the reach's moves times kFieldWalkStep, plus half a unit for the wall push's probes and one for a cell's half diagonal. It then looks for a chest, or an unblocked floor of nonzero height that climbedByAJump accepts from p.y, inside that circle. Once the feet are in the air, each air node asks steeringMatters instead. That function simulates the rest of the flight from the current vertical speed until the feet would drop to the floor under them. It tracks the highest point and the number of frames, and sizes its radius from those frames. So the take-off uses one bound and the air uses another, for the same question.

This causes problems in both directions. If turnsWorthTrying says yes and steeringMatters says no on the first air frame, the search fans out seven air keys only for each node to let the feet fall. If the fixed reach is narrower than the real flight from a given floor, steered jumps that the air rule would keep are never started. The take-off case is simply the first point of the same flight, with the jump's vertical speed. So I want the take-off to ask steeringMatters with kFieldJumpSpeed and delete turnsWorthTrying entirely.

I could instead keep turnsWorthTrying and tune its radius or its floor test to match. That leaves two copies of a geometric bound that have to be kept in step by hand, and jumpReach() would still describe a generic jump rather than the one from this floor. Using a single function gets the same answer at both places without that upkeep. The cost is a short flight simulation per rest node rather than a cached constant. That is probably acceptable, since the neighbourhood scan that follows is the same size of work either way, but it is worth keeping an eye on.

There are a few details to handle. At rest, p.y sits on the floor under the feet, so the loop in steeringMatters runs the whole arc of a fresh jump. Its radius counts those frames plus one, and that extra move is the take-off's own frame. I'll spell this out in the comment above the radius, alongside the half unit for the probes and the half diagonal, which were previously documented only in turnsWorthTrying. The doc comment of steeringMatters should also say that, when called from a floor, vspeed is a jump's speed for the jump about to leave it. The file's header comment names turnsWorthTrying and needs to point at steeringMatters instead. jumpsWorthTrying stays as it is. It still decides the straight jumps, and it may still rely on jumpReach().

Both call sites have to change together, the one in walkFromArrivals and the one in walkMapStates. Otherwise one walk would go on using a function that no longer exists, or the two walks would disagree. I should grep for any other caller of turnsWorthTrying before removing it.

A test should pin down three things. Standing next to a chest, or below a floor a jump can climb, still makes the walk try the air keys. A rest with nothing to climb or bump within the flight's reach does not. For the same place, the decision at take-off matches what steeringMatters reports for the first frame of that jump. A map that one of the old and new bounds covers and the other does not would be the useful case to include, along with confirming that both walks still reach the same arrivals as before wherever the answer doesn't change.